Session files hold a company's interview answers, yet new ones come out readable by anyone the umask allows. When a file is replaced, the temporary copy briefly has broader permissions than the file it replaces. Where no temporary file can be created, the update falls back to an in-place write, so a failure part way through can destroy the only copy. Blocking file-system calls can stall every Python thread. Two processes archiving the same session can collide. New files should be private to their owner, and an update should either complete whole or leave the file untouched. File-system work should not block other threads, and exactly one archiver should succeed.

Today `replace_file` builds a `Temporary` whose file is opened with mode 0666, so its permissions depend on the umask. It writes the content first and only calls `keep_attributes` afterwards, so for a moment the data sits in a file more open than the original. A brand-new session file ends up equally open. If creating the temporary fails with EACCES or EPERM and the target exists, the code falls back to `write_in_place`, which truncates and rewrites the real file. That breaks the whole point of the module: the file is the only copy of the run's state.

The permission fix is to create every file, temporary or new, with owner bits only: 0600 for new files, or the kept mode masked to 0600. Then `keep_attributes` runs before the first byte, and it restores the full mode and, where allowed, the owner. After `fchown` the mode is set again, because changing the owner clears the set-id bits. `copy_without_replacing` gets the same ordering: the mode is set right after creation and the times after the copy. The in-place fallback goes away for regular files. A directory we cannot add to should refuse with its own error, naming the directory, and leave the file as it was. Devices and pipes still get a plain write, since they hold no stored copy to lose. When all 1000 candidate names are taken, I report EEXIST with an explicit "no free temporary file name" text and the first and last names tried.

On the lock: `GilReleased` currently wraps only the write, the fsync and the directory sync. The `open`, `stat`, `rename` and `readlink` calls all run with the lock held, and an open on a FIFO can block indefinitely. Moving the guard to individual calls would still leave gaps. Instead I run each whole operation as an unlocked function that returns a plain `Failure` value (errno, up to two filenames, optional text), and raise it only once the lock is back. That means the existing raise helpers cannot be called from inside the work. `without_gil` and a shared `raise_os_error` move into the header so the listing code can release the lock around its reads too. Building the OSError by calling the type picks the right subclass, such as FileNotFoundError, from errno. Once threads run this code concurrently, the temporary-name counter must become atomic.

For archiving, `move_without_replacing` lets two processes both attempt the move. I replace it with `ArchiveMove`. It first renames the source to a private hidden name in its own directory, so only one process gets past that step and the others see ENOENT on the source. `place` then moves the claimed file out. The destructor renames it back without replacing anything, so if a new file has taken the original name, the claimed copy stays under its private name and is not lost. `place` must return false only for EEXIST on the destination itself, so the `Failure` carries the destination name for that check. The caller in the store code needs to switch to this class.

`NewFile` now routes creation through the same temporary-writing path. Its directory sync moves inside the unlocked block, and it runs only after a successful rename.

Tests should pin down the following:
- With umask 0, a new session file is mode 0600.
- An existing file's mode, such as 0640, survives a replace.
- A replace in a read-only directory raises, names the directory, and leaves the content unchanged.
- A failed write leaves no temporary file behind.
- Two concurrent archivers yield one success and one FileNotFoundError.
- An archive onto a taken name returns false and puts the source back.
- Another thread keeps running while one blocks opening a FIFO.